The main-loop bit reader in the decoder is slow. Each symbol re-reads bytes and reassembles bits. I want it to hold more input bits between reads so that decoding a symbol is cheaper. It must still read the same bits at the same positions and must not touch memory it cannot rely on.

Today the main loop's Cursor keeps inputPos and bitPos, and every Peek assembles four bytes from input + inputPos to extract 16 bits. The padding constant kInputPadding is 4, sized for that 32-bit load at the last peek position, and its comment says a peek uses at most 3 bytes. I am replacing the cursor with a 64-bit bit buffer. Fill loads 8 bytes at next and ORs them in behind the counted bits, keeping at least 56 bits, which covers the 51-bit worst case of a symbol plus its extra bits. That 8-byte load can reach further past the buffer than the old 4-byte one, so the padding has to grow to 8. The comment should then say that no bit of those bytes is consumed before a refill.

The refill thresholds (kRefillMainLoop and the others) probably still bound where the loop reads, but I need to check that next cannot exceed the point those thresholds assume. The save lambda now derives inputPos and bitPos from Consumed, and Start re-enters from them. A test should decode streams whose data ends exactly at the buffer end and at every bit offset. It should check that the output matches the old reader and that no read goes past the padding.